When a batch of dropped files would overwrite several existing outputs, the only choices are Yes or No, asked one file at a time. The user should be able to answer once for every remaining file, with Yes To All or No To All. The dialog should still warn, and should still take No as the default.

Today BoxStyle has four styles, and BoxResult knows only Ok, Yes and No. Several places decide whether a box is a question by comparing the style against kYesNo and kYesNoExclamationDefaultNo: UserPrompt::MessageBox, the scripted test prompt, and the QuestionsOnly wrapper. The Qt front end maps any answer that is not Yes to No. I need a new style with Yes, Yes To All, No and No To All buttons, an exclamation icon and No as the default, plus two new results, kYesToAll and kNoToAll. If I only added the style, every one of those hand-written comparisons would treat it as a notice. So I am putting a constexpr IsQuestion helper next to the enums and moving each of those sites to it. That is better than adding a third comparison in three places.

Elsewhere, the Qt box needs the four standard buttons, with Escape mapped to No and a switch over the result. PrintTo needs a case for the new style. The scripted prompt should reject a To All answer unless the box offers those buttons. A test should drop several files whose outputs already exist, answer Yes To All once, and confirm that no further question appears and that every output is replaced.